This file strips trailing carriage returns and newlines from a line with its own hand-written loop. The lyrics naming code already has a helper for that. The rule for which line-break characters end a line should live in one place, so the two can't drift apart.

Right now EndOf walks back from the end of the line while the character before is '\r' or '\n'. It returns that tail, and Content is the line minus that tail. That is a private copy of what StripTrailingLineBreaks in lyrics/lyrics_naming.h probably already does. I'll include that header and make Content the primary function, returning StripTrailingLineBreaks(line). EndOf then becomes line.mid(Content(line).size()). This flips the dependency but keeps Content plus EndOf equal to the original line. Keeping the loop and calling the shared helper only from one side would leave two definitions again.

I still need to confirm that StripTrailingLineBreaks strips exactly '\r' and '\n', any mix and any count, and only at the end, with nothing else like whitespace. If it differs, EndOf changes behaviour. Tests should cover empty lines, lines with no break, "\r\n", runs like "\n\r\n", and a '\r' in the middle. They should check that Content joined with EndOf gives back the input.